Connecting to the server, and starting feedback polling, block the window while the connection is opened and the greeting wait runs. Opening should happen without holding up the UI: the calls return at once and the session carries on when the connection is ready. The reconnect tests must keep working with this, and not race it.

Today connectServer opens Command_Socket synchronously with ConnectTimeout. It then calls pause(1000), which by default spins a nested QEventLoop that excludes user input. Tests replace pause with a short sleep or with nothing. I want opening done on a thread of its own through a ConnectionOpener that queues its result back. A single-shot PreciseTimer replaces the pause and gives the server its settle time. Tests then set connectSettle instead of pause. A nested event loop only hides the blocking, and it lets timers and hand-overs re-enter mid-connect, so I'd rather drop it than keep tuning it.

Because connectServer now returns before the socket is taken over, this reconnect fixture has to wait until the session is no longer opening() before checking commandConnected. I'll set connectSettle to 50 ms here. A second connectServer while one is still opening must be ignored. The destructor cancels without waiting. In the back-off test, startFeedback is asynchronous too, so I'll wait for pollRunning() before refusing and dropping the server. Otherwise the drop could race the feedback channel still opening.